In the colour dialog, typing numbers into the RGB, HSV or decimal edits does not change the selected colour until the edit is left, so the dialog lags behind what the user sees. Worse, when an edit's window is created or loses focus it states the current colour again, and that echo gets applied as a fresh choice. Rounding can then nudge the colour, and a grey can lose the hue and saturation the user picked. The selection should follow what is typed right away, and merely restating the current colour should change nothing.

Today `TsColorDialogForm::EditChanged` builds the new colour from each edit's `Value()`. For these currency edits that value is only taken over from the text when the edit is left. While the user is typing, `Value()` still holds the old number, so the colour computed from it is stale. The test that sets HSV values and then reads `SelectedColor()` only passes because it calls `SetValue`; typed text never gets through.

I will read what the edit shows instead. A small helper in the anonymous namespace takes `Text()`, keeps only the digits and the decimal point, and hands that to `atof`. An empty result counts as 0. Dropping everything else means currency decoration or separators do not break the parse. It also means a minus sign is lost. That is acceptable because every origin clamps to a non-negative range anyway: RGB to 0..255, HSV to 0..100 and 0..360, decimal to 0xFFFFFF. The hex origin already reads `Text()` through `HexTextToColor`, so it stays as it is. Reading the text once for H, S and V up front also lets me reuse those numbers later for `hue_` and `saturation_`, instead of reading the edits a second time.

The other half is the echo on window creation and focus loss. I could try to suppress those particular notifications, but they are only a symptom: any change event that restates the current colour should be a no-op. For the HSV origin I compare the rounded edit values with the stored state: `lround(h)` against `hue_`, and `s` and `v` against `saturation_` and `value_` scaled by 100. If all three match, I return before `SetColor`. This matters most for greys, where the colour alone does not say which hue and saturation were meant, and where re-applying would also reset `base_` and the marker. For RGB and decimal the colour itself is the whole state, so after computing it I return when it equals `selected_`. I do not apply that colour check to HSV. Two different HSV entries can map to the same colour, as with a grey at a new hue, and the user's hue and saturation should still be kept then.

Edge cases to keep in mind: a hue of 360 clamps and then wraps through `fmod` to 0 for the colour, while `hue_` keeps 360. I should check that this value still matches on a later echo so it does not flip. Empty edits read as 0, as before, when `Value()` was presumably 0.

The test should type the values as text rather than call `SetValue`. I will change `HueAndSaturationRoundTrip` to set "100", the saturation and the hue with `SetText`, and expect `SelectedColor()` to equal `HsvToColor(1.0, s/100, h)` without the edits losing focus. It would also be worth pinning that a grey keeps its hue after an edit loses focus.